Tests that use the standin demo data get only the demo's fixed number of mechanics per branch. That is too few to exercise scaling or paging behaviour. A test should be able to ask for a multiple of the demo's mechanics per branch. The default demo stays as it is.

Right now StandinHost::build() runs build_host.py under python3 with the extension path and the temp dir. It appends --demo only when addDemoData() has been called. There is no way to scale the demo, so I'm giving addDemoData an optional integer factor with a default of 1 and storing it in a new m_mechanicsFactor member. In build() I pass it to the builder as --mechanics-factor only when demo mode is on and the factor isn't 1. That keeps the current default command line identical, and the option is never sent without --demo, where it would mean nothing. The builder script still needs a look: it has to accept that option and multiply the mechanics per branch in demo_data.py.

A larger factor means a much bigger database to generate, so I'm raising the waitForFinished timeout from 180000 to 600000 ms. Otherwise slow builds fail with a misleading "build_host.py failed" error. I'm not checking for zero or negative factors here, so the builder will probably have to reject them itself. A test should check two things. A factor above 1 yields that many times the demo's mechanics per branch. The default call yields exactly the current demo counts.